When the process receives a stop signal while a message box or folder chooser is open, the modal dialog keeps waiting for the user, so the application cannot end. Any open kit dialog should end as cancelled on a stop request. Any dialog opened afterwards should end at once, so shutdown never blocks on user input.

Today SHostDialog::DoModal returns IDCANCEL early only when the dialog already has a window. Otherwise it pumps messages with kit::RunMessageLoopUntil until ended_ is set or the window is gone. A stop signal arrives from the thread that watches for signals and is handed to the main window as a posted message. While a dialog's loop is running, that message may be dispatched, but the loop itself keeps waiting for a button press. The main window's handler can't finish shutting down while it is nested inside the dialog's loop. I'll make the request a kit-wide state that every modal loop checks. DoModal refuses to start once StopRequested() is true, and its loop predicate also ends on it. The existing cleanup then re-enables the owner and destroys the dialog, and code_ stays IDCANCEL. The GTK folder chooser needs the same two checks.

Doing the check in the kit, not in each caller, covers every modal loop at once. A test should cover several things. A request posted from another thread while a box is open makes DoModal return IDCANCEL with the owner enabled again. A later DoModal returns IDCANCEL without WM_INITDIALOG. Only the first request reaches its target, and it reaches it once. A request made before any target exists is delivered when a target is set. A destroyed target gets nothing.